When the game folder is damaged in a way the host only runs into on some polls, with good polls in between, the table reports the damage again every time it hits it and never stops. Damage met now and then should be reported once and should still add up to the table giving up. Old damage that cleared long ago should not count against a later failure.

Today Tick resets m_failedTicks to zero after any tick that succeeds. TickFailed reports only when the count reaches one, and the table stops after FailedTicksToStop failures. So "a run" really means failures back to back. If the player records in usr.spk are cut short but the table reads them only once a betting round, every failure is followed by good ticks. The count drops back to zero, the next failure counts as the first again and is reported again, and the stop never comes. The fix is to forget failures only after a long run of good ticks. I'll keep a separate sound-tick counter that TickFailed clears. A good tick adds to it only while failures are on record, and failures are cleared once it reaches a threshold; 40 seems right for something read once a round. Init has to reset the new counter too. I'd rather do this than decay the count one step per good tick, because the rule stays simple: one report per spell of trouble, and a clean slate after a quiet stretch. The header comments should describe the new meaning.

The test should damage usr.spk for one tick and then restore it. After SoundTicksToForget good ticks exactly one message should have been shown. Then it should repeat the failure with two good ticks after each, until FailedTicksToStop minus one failures. At that point there should be still one message and the table should not be closing. One more failure should then bring the stop message, StageGameOver and the game ended in the view. The first failure must not count toward this, which checks that it was forgotten.